The main window shows all of its text in English only: the labels, the Change and Exit buttons, the two check boxes, and the Open button's tooltip and screen-reader name. Users who run the program in German, French, Spanish, Japanese or Hebrew still see English. The window's text should follow the language the program runs in, as the message boxes and failure texts are meant to. Translators also need notes on the trickier strings. The Alt-key markers must stay distinct between the window's controls, and the icon-only Open button must be named for screen readers in the user's language.

In the frmMain constructor every visible string is a fixed QStringLiteral. That covers the three labels ("File:", "Current Extension:", "New Extension:"), "&Change", "E&xit", the two check boxes, and the "Open" tooltip and accessible name on cmdOpen. None of them passes through Qt's translation machinery, so a loaded translation cannot reach them. The fix is to wrap each one in tr(). The strings then fall under frmMain's own translation context, the same context the open-file dialog's "All Files" filter text uses through QCoreApplication::translate with "morvane::frmMain". That way lupdate collects the window's strings together.

cmdOpen is a picture button, and its tooltip and accessible name hold the same word. I could write tr("Open") twice. Instead I take the accessible name from toolTip(), so there is one source string and the two can never drift apart in a translation. I attach translator comments with //: where the meaning isn't obvious. The Open entry needs to say it is both the tooltip and the screen-reader name. "&Change" needs to say that & marks the Alt key and that the two buttons need different keys. The folder check box needs to say that every file with the same extension is changed. I leave the code comments and object names untouched, because they are not user text.

The risky edge case is mnemonics. A translator can easily give two controls the same Alt letter, or drop the & from a button. The labels act as buddies for the fields, so their mnemonics count too. The other user-facing strings in the application also have to be translatable: the "&Undo" button, the failure texts and the journal warnings, each in its own context.

The window test should run its clipping and overlap checks under each shipped language as well as English. Under a non-English language it should confirm that no label, button, check box, tooltip or accessible name is still empty or still the English text. It should also check that both buttons have an Alt key and that no two controls share one. Cleanup has to restore English so later tests are unaffected.